The soak can already make the disk fill in the middle of a job, but only for Capform's jobs. There, every Nth job's writes start failing with ENOSPC once its third page is saved, and the disk is freed when the user is asked what to do. Onetap's jobs never meet a full disk, so the soak cannot show that Onetap loses no pages when a write fails and the user retries. The Onetap soak should take the same every-Nth-job disk-full setting, with the same behaviour, so that both programs are tested against the same fault.

Today the filling disk lives privately inside the Capform driver. It is a struct of atomics: `armed`, `full`, `saved` and a `fills` counter. The engine's page-saved observer bumps `saved`, and on the third page of an armed job it sets `full`. A custom `write` in `durable_files::FileSystemCalls` returns -1 with ENOSPC while `full` is set. The disk-fault handler clears `full` and `armed` and answers Retry. `RunJob` resets `saved` and `full` and sets `armed` by hand from `diskFullEvery_` and `jobs_`. None of this can reach the Onetap driver, which has its own hooks: a `JobUiPort` with `AskRetryOrDiscard` and `PageSaved`, and a panel that can probably take file-system calls.

I'll move the struct into the shared soak header and give it small operations that each driver can call from its own hooks. `Arm` resets the counters and sets whether this job fills. `PageSaved` does the third-page trip. `Free` models the user making room. A static `CallsOf` builds the failing `write` and captures the shared pointer, so the disk outlives any job that still holds the calls. Capform then reduces to one-line calls, and its now-unused POSIX and atomic includes move with the struct. I'm dropping `fills`. It only counted trips, and I need to check that nothing reads it. If something does, it has to come back as part of `PageSaved`.

For Onetap, `MakeOnetapDriver` gains a `diskFullEvery` argument that defaults to 0, so existing callers are unchanged. The recorder owns the disk and frees it in `AskRetryOrDiscard`, returning true to retry. The panel gets the calls, and `RunJob` arms the disk each job. The option parsing still needs a look to pass the value to Onetap as well. A soak run should pin down that armed jobs hit the fault exactly once after page three, that retry then succeeds, and that the ledger audit still finds every page in both programs.